Today the installer's entry in Windows' list of installed programs carries only a name and an uninstall command. The list therefore shows no icon, version, publisher, location, web page or size, and it offers Change and Repair even though the product supports neither. The entry should carry these details and hide those two actions. The removal must keep working even when a detail cannot be written.

RegisterUninstallEntry writes two values, DisplayName and UninstallString, under the machine's uninstall key. InstallMain calls it with only the product name and the quoted REMOVE.EXE command. Anything else the list of programs shows has to come from further values under that key. Those are text values for DisplayIcon, DisplayVersion, Publisher, InstallLocation and URLInfoAbout, and DWORD values for EstimatedSize, NoModify and NoRepair. I plan to pass them in a details struct, so that calls giving no details leave the entry exactly as it is now. An empty text or a zero size is simply left unwritten. The details are written only after both required values have succeeded, and any failure among them is ignored. The name and the command alone decide whether an entry exists, because a missing icon shouldn't make the installer report failure.

The installation test should check the exact bytes of each text value, including the trailing NUL. NoModify and NoRepair should each read 1 as four little-endian bytes. For EstimatedSize I only check that it is four bytes long, since the real figure is expected to track what the release ships.